The main window has no salvo support: operators cannot trigger a stored group of routes from the routing grids in one action. Salvo handling should be hooked into the window at startup, next to the other grid and menu behaviour, so it works as soon as the window opens.

The Widget constructor currently puts itself together from small wiring pieces. PortMenuWiring::build sets up the port menus from m_context and the menu parts, and m_grids->buildKeyRouting ties key routing to m_wall and m_status. Salvo behaviour has no such hook, so nothing connects the grids to salvo recall. I'd rather follow that same pattern than add more slots and connections to Widget. A small SalvoWiring object built from this, m_context and m_grids keeps the salvo logic out of the window class. Parenting it to the widget lets Qt own its lifetime, so the window needs no member for it and no cleanup, and the bare new is fine.

Ordering matters. I create it after buildKeyRouting, so the grids should already be routed by then. Whether its connections depend on that still needs a look. SalvoWiring itself, its header and its build registration also have to exist. A test should pin down that triggering a salvo through the grids applies all of its routes once the widget is built.